The odds tool's measurements of reel moves and gamble odds do not come from real play. The tool rebuilds the machine from hand-edited states: credits topped up to a million, a pending win of 1 forced onto idle reels, face positions placed by hand, and the spin count or gamble steps overwritten after the button press. Some of these states can never occur in a real game, so the tables may not describe what a player sees. The measurements should reach every starting position and draw through ordinary presses and controlled randomness alone, giving the same coverage as before.

Right now `measureReelMoves` and `measureGambleOdds` lean on `QuietMachine::change`. That function copies the `MachineState`, edits the copy and emplaces a fresh `SlotMachine` from it. For reels it sets `reelPos` to `start`, presses start, then overwrites `spinCount` with `n`. After that it calls `reelTick` by hand until the reel timer goes off, capped at 1000 ticks. For the gamble it sets up `pendingWin = 1`, `doubleFactor`, `stopped` and all three `facePos` by hand, presses double and then overwrites `gambleSteps`. `settle` refills credits to a million whenever they drop below 1000. None of this is how the machine gets into those states. A state resumed partway through a press may also skip work the press would have done, which makes the results doubtful.

The draws are the only thing that really varies, so that is what I'll control. The shared seed helpers can already give a seed for chosen draws. I'll add `seedForStops`, which picks the draws that bring the reels from their current positions to chosen ones, and `seedForFaceStop`, which does the same for the middle face. `QuietMachine` moves into the test namespace, owns a plain `SlotMachine` rather than an optional, and holds a `ScriptedPlayer`. That gives `spin`, `setBet`, `finishSpin` and `finishGamble`, and the finish calls return the tick counts I need. With that in place `change` goes away. I could keep `change` and only tidy the edits, but then the tool would still measure states that play never produces.

For reels, each (start, n) pair now takes two spins. The first one, seeded with `seedForStops`, lands every reel on `start`. Its win, if any, is collected. The second is seeded so that each reel draws `n - 30` out of 30, which I take to yield a spin count of n. The ticks from `finishSpin` on that second spin go into the table. For the gamble, `spin("CUB")` puts a win of 2 on offer at bet 1. A first double-up, seeded through `seedForFaceStop`, brings the middle face to `start`. Whether that double-up wins or loses doesn't matter, and `collect` only presses when there is a win left to take. A second `spin("CUB")` and a double-up drawing `k` out of 11 give the guess being measured. I'm assuming the spin between the two double-ups leaves the faces alone, and that needs checking. The neighbouring faces now come from the strip rather than being set by hand.

Money has to stay real too. `settle` collects, then presses collect again when credits plus winnings fall below 10. That probably cashes the game out and starts a fresh one. It also sets the bet to 1, so each spin costs a known amount. `simulate` in the other odds file gets the same treatment. It presses collect when credits plus winnings are at most 5, which covers the largest bet of 5, or when winnings pass a billion. It no longer rewrites credits. The sweep tool stops rebuilding a machine from an edited state as well and starts tracking the reel timer in its view.

Some edge cases need watching. The sum in `settle` is widened to `std::int64_t` so it cannot overflow. After a lost gamble `doubleClosed` is true and `collect` does nothing, which is what I want. The check "neither won nor lost" still holds, because `lostGamble` is cleared just before the measured double-up and not before the preparatory one.

For tests, the existing Bet test can use `seedForStops` in place of its inline draw arithmetic, which checks the helper against a known landing on 30. I'd also check that measured reel finals match the reel-move formula for every start and n. Each gamble tick count should be finite, and for each guess the wins should be counted over all eleven draws for each start.